The super-sphere test file does not match the project's automatic formatting style. Trailing comments, the rows of the inside/outside case table, a long boolean expression inside one of the build checks, and the table of rejected parameter strings are all laid out by hand, inconsistently. Running the formatter over the file produces a large diff, which adds noise to unrelated reviews and can trip a format check. I want the file to read as the formatter would leave it, with every test case, value and assertion unchanged, so that it builds and behaves exactly as it does today.

The file holds gtest cases for the super-sphere shapes: CCubic, COctahedral, CDodecahedral and a polyhedral variant. The one that checks the inside test, InsideTestsIncludeTheSurface, builds a table of Case structs, each holding a shape, a point and the expected isValid result. Its rows were aligned by hand. Most rows hold three entries, but the dodecahedral cases spill unevenly: one row has two oct entries, then a row of three dod entries, then a lone dod entry on its own line. The trailing comment on the oct declaration also starts at a different column from the comment on the dod declaration below it. A lambda in the dodecahedral build check breaks its six-term sum in the middle. The table of rejected parameters in RefusesIncompleteOrNonPositiveParameters is packed several pairs to a line. None of this matches what the formatter produces, and that mismatch is the whole problem.

My plan is to let the formatter's layout win rather than tune the hand alignment. I could instead protect these tables with format-off markers to keep the hand-made grid. But that grid is already ragged, and turning formatting off would only let the drift build up again. Accepting the formatter's output keeps future edits to this file free of layout churn.

Concretely, the formatter pads the oct comment so it lines up with the dod comment. It reflows the case table into a uniform grid of three entries per row. Because the entries just move up to fill the rows, the table shrinks by one line: the two oct pairs now share a row with the first dod case, and the remaining dod cases fill the next row. The dod lambda now keeps all six pw terms before the comparison on one line and breaks before std::pow(R, 7.5). The refusal table goes to one pair per line, probably because the string widths vary too much for the column layout to fit within the line limit.

The risk in a reflow like this is quietly dropping, duplicating or reordering an entry while entries move between rows. So I want to count them before and after. The inside table should still hold the same 21 cases in the same order. That is three ball, five oct, four dod, three cube, three stretched and three poly cases, each with the same coordinates and expected flag. The refusal table should still hold the same 12 geometry and parameter pairs in order. In the dod lambda, only the line break moves: the operands, the `<=` comparison and the 7.5 exponent have to stay identical, since a misplaced term would change which points count as inside.

Nothing else needs to change for this. The shape classes and the code that builds the structures are untouched, and no expected strings move. Other files might be reformatted alongside this one, but that is independent of these tests.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: every case that passed before should still pass, with the same number of assertions run. A final formatter pass over the file should report no further differences, which confirms the layout is now stable.